Progress bars and cancellation in the handset operations are fragile. The "3 of 12" count a progress bar shows is recovered by parsing the activity text, so any change in wording or a translation silently breaks the count. A cancelled operation cannot be told apart from other outcomes except by its text. The message listing also ignores the stop request while it reads. Operations should report their step counts directly and end with a distinct cancelled outcome when the user stops them. The runner's tests should cover a listing that starts with identification, the way the message page runs it.

Right now the runner test wraps the listing in a small listMessages helper. It accepts a stop_token, drops it, and calls ReadMessages(channel, progress). Progress is a function taking a QString, so every operation reports plain text such as "Reading message 3 from 12". The runner has to turn that text back into a ProgressStep with progressStepOf. StepOfText pins the parsing for four texts: "Reading message 3 from 12", "Writing phonebook (12 from 250)", "Sending part 2 from 3", and "Reading messages...", which has no count. The count exists as numbers at the call site and is then thrown away, only to be scraped back out of the text. Any rewording breaks the bar quietly, and nothing catches it.

I'll have the source report the numbers. Progress will receive a ProgressStep. reportProgress will take the text plus done and total, both defaulting to 0, where a total of 0 means no count is known. Texts that carry no count stay one-argument calls. A cleverer pattern for progressStepOf would keep the guessing and only widen what it guesses at, so I'd rather not. Once nothing produces bare text, the StepOfText suite has nothing left to test and goes. progressStepOf itself probably goes too, but I still need to check for other callers. The burst test in TheLastOfStepsMergedTogetherComesBeforeTheResult should report through reportProgress with i of 5. That way the merged steps it checks carry real counts.

Cancellation needs the same treatment. The ListingRun rows compare only the outcome text "Cancelled.", so a cancel reported under some other kind with that text would still pass. I'll add a Cancelled kind to Outcome, whose text comes from the Cancelled error's message. RunOperation will take a stop_token and give Cancelled when a stop is requested. If the stop arrives before the port opens, the port is not touched. The channel watches the token while the exchange runs. ReadMessages, SendOrStoreSMS and IdentifyHandset all gain a stop parameter, and each row now states its expected kind. RunnerDestroyedMidListing delivers nothing; the row keeps Done with empty text and -1 messages, which matches the untouched default result.

I also want the test to list messages the way the message page does: identification first, then the listing. I'll wrap the listing lambda in the identified-job helper and pass the stop token on to ReadMessages. That exercises CancelBeforeStart against the identification step, which now honours the token as well, and not only against the listing. Whatever the identification step returns when stopped still has to come out as Cancelled with -1 messages, so I'll verify the helper passes that outcome through unchanged.

The exchange contract changes too. An Exchange now returns an optional Outcome: its own verdict, or nothing to mean "judge the last reply". This replaces refining a Done outcome afterwards, and it lets a stopped operation hand back its own result. The frame tests must return nullopt from their lambdas. One of them used FAIL(), which returns void, inside a lambda that now has to return a value, so it becomes ADD_FAILURE plus a return.

The tests should pin several things. Every ListingRun row is checked for kind, text and message count, and delivery must happen on the caller's thread. Exactly one finished step arrives, with the last merged step before the result. On the frame side, a stop before opening leaves the port untouched and gives Cancelled. A stop mid-exchange gives Cancelled and still closes the port.